Two people sharing one program folder can today end up with two copies running on the same database. When another user's copy holds the folder, the lock file it made may not be writable for the second user, and that failure is taken as "no lock can be made here", so the second copy starts anyway. Another user's copy should be refused like any other, with a message naming that user. When no lock can be taken at all, the user should be asked before going on, unless the disk takes no writes.

TPastaEmUso::Trava currently returns a bool. It is true when this copy holds the folder, and also when no lock can be made in it. It is false only when another running copy holds the lock. The object keeps the locked file in a raw descriptor, FDescritor. The flaw is that "cannot lock" covers two different cases. One is a folder that takes no writes. The other is a lock file owned by another user id that this user may only read. In the second case the open for writing fails, so we report success and a second copy runs on a database that is already in use. Folding "impossible" into "go ahead" also hides real failures from the person at the keyboard.

I'll make Trava return a three-way result: Travado, EmUso and Impossivel. The file handling moves into a shared lock-file class, TArquivoDeTrava. When it meets another user's file it locks it through a read-only descriptor. The single-instance code has the same stale-lock-taking needs and can use that class in place of QLockFile. TResultado is aliased from that class so callers don't reach past TPastaEmUso.

MensagemEmUso should name the other user when the holder is someone else. A new PerguntaSemTrava gives the question to ask when no lock could be taken. It is empty when the disk takes no writes, because two copies there cannot undo each other's saves. ExecutaPrograma then switches on the result: EmUso shows the error and exits, and Impossivel asks Sim/Não. The existing tests change from bools to comparisons with the three results. A new test forks a child that drops to another user id. It checks that a folder held by one user is reported EmUso to the other, that the other still gets Travado on a folder that is free, and that the message names the other user.